Reading a level map from disk (check that the file exists, read it, then parse it) is written out separately in the game's level loading, the levels tool, tests and benchmarks. The copies have started to drift. I want one shared way to read a level file that the game and all its tools use, so they treat a missing or unreadable level the same.

Today Game::LoadLevelMap first checks IsPlainFileNamePart on the number. It then calls FileExists and ReadDataFile on the found name, shows the "does not exist" MsgBox and sets LoadFailed when either fails, and finally runs ParseLevelMap with a local warning flag. The levels tool already wraps exactly that sequence in ReadLevelFile. That helper lives next to the tool's code, so the game cannot reach it and keeps its own copy. The tests and benchmarks each carry one more copy, and they differ in small ways: the benchmark ignores read failure, and the test presets warning to true.

I'll make ReadLevelFile shared, probably beside ParseLevelMap in game/map_file, and have the game call it. I'll keep the IsPlainFileNamePart guard first, so a path or ".." never reaches the file system, and keep the same message and LoadFailed on failure. The helper resets warning only after a successful read. That lets the level test keep warning set to true for an unreadable file. Every other copy switches over, and their now-unused shell includes go too. A test should pin down three things: a missing file returns false and leaves LoadFailed set, a shipped level loads the same board as before, and a non-plain number is still refused.